The simulated QR-code endpoint always returns one fixed, canned JPEG, whatever package or md5 is asked for. A client that scans that image gets nothing useful back. The image should instead encode a quotation-check link for the requested package and md5, rooted at this simulator's own base URL. Following that link should then bring up a check page served by the simulator itself. Without this, clients cannot test the scan-and-verify flow end to end.

Right now queryQrCode checks that the md5 field is not empty and then returns okReply with kQrJpegBase64. That is a hard-coded base64 JPEG, and judging by its header it is a tiny image. Neither packageId nor md5 affects the result, and the image cannot carry any per-request content. The need is for a real QR picture that encodes a quotation-check URL built from c.baseUrl, c.field("packageId") and c.field("md5"). I can't see a way to get that from a constant. Caching a pre-rendered image per package would also break whenever the base URL changes. So I'll build the URL with a quotationCheckUrl helper, render it to JPEG with a qrJpeg function, and base64Encode the bytes so the reply keeps its current base64 string shape. These helpers live in a new qr_picture header. Once nothing references the old constant, I delete it.

The empty-md5 RequestFault stays as it is. An empty packageId still gets through, so the URL would carry an empty id. I should probably check what quotationCheckUrl does with that, and how it escapes odd characters. The encoded link also has to resolve, so the server needs a GET route that tries quotationCheckPage after quotationPage and records the request as "quotationCheck". A test should decode the reply, confirm the bytes are a JPEG whose QR payload matches the expected URL for a given base URL, package and md5, and check that a GET on that path returns the HTML check page with status 200.